The main window's toolbar and menu commands can show no pictures at all. Their icons come only from the desktop's icon theme, so outside a desktop session, or on a machine without the expected theme, buttons like "Добавить авиакомпанию", "Сформировать Excel" or "Выход" appear as blank squares or bare text. Every command should always show a sensible icon: the desktop's own icon when the theme has one, and otherwise a copy that ships with the program. The look should then hold on any machine, not only on a fully set-up desktop.

Right now `command` builds each QAction with `QIcon::fromTheme(iconName)` and takes the freedesktop name as a QString. Whether anything gets drawn depends entirely on the icon theme the process finds. The startup code tries to cover the gap by switching the fallback theme to Adwaita when Qt reports none or only hicolor. That helps only when Adwaita is actually installed. On a bare system, or one with a partial theme, `fromTheme` returns a null icon and the action shows nothing.

The fix I want is one lookup that every icon in the program goes through. It asks the theme first, keeping the desktop's look where one exists, and falls back to an icon the program carries with it. I'll use `tarvexIcon` from a new icons header. The same header also supplies the window icon, through `programIcon`, and the check mark in the airline grid. The Adwaita fallback in main can then go, since the program no longer relies on a theme being present. The other way the code already points to is `style()->standardIcon`, which the search box's clear button uses today. I'm not taking that route. QStyle has only a small fixed set of standard pixmaps, nothing close to "spreadsheet" or "script", and those icons would clash in style with the themed ones beside them. So the clear button moves to the shared lookup too, under the name "edit-clear".

Because the fallback copies are files the program bundles, the names passed in must be names the bundle actually has. That is why I'm changing three of them. "document-properties" becomes "document-edit" for editing rules, "text-csv" becomes "text-x-generic" for the airline export, and "document-save-as" becomes "document-save" for the create menu. These are probably the closest matches among the icons we ship, and they are still standard freedesktop names, so a theme that has them keeps winning. The parameter becomes `const char*` because every caller passes a fixed literal name. That matches the lookup's signature and avoids building a QString at each call site.

The edge cases are about misses. A theme may have some names and not others, and then each icon should fall back on its own, not as a whole set. A name that is in neither the theme nor the bundle would still give an empty icon, so the bundle has to cover every name used here. The list is "list-add", "document-edit", "list-remove", "text-x-script" (used twice), "x-office-spreadsheet", "text-x-generic", "system-run", "document-save", "preferences-system", "help-contents", "help-about", "application-exit", plus "edit-clear". The hidden createSmartKey action still needs an icon, because it can be shown again later.

Alongside this I'm updating the explanatory comment above `command` so it describes the two sources. The include of QIcon here is replaced by the new header. Main and the grid delegate change in the same spirit. The delegate's hand-drawn dash and its style-drawn check give way to a pixmap from the icons module.

A test should pin down that every action from `MainWindowActions::create` has a non-null icon even when the theme search path is empty or the theme name is unknown. It should also check that each name used has a bundled copy. Object names, captions, hints and the hidden state of createSmartKey must stay as they are, so a test listing them guards against slips while the calls are being rewritten.